Each accepted connection now costs more than it needs. The server wraps every accepted connection in a full QTcpSocket, and that brings extra system calls and its own buffering. It also takes workarounds such as putting a byte back into a one-byte read buffer to stop reading, and draining unread input by hand before close. Under many connections this overhead matters. The server should take connections and serve them directly on their descriptors, with the same timeouts and behaviour towards clients, so that a connection costs no more system calls than it must.

Today the listening QTcpServer hands each descriptor to incomingConnection. The descriptor becomes a QTcpSocket, and the peer address is looked up afterwards with getpeername. CRequestSocket keeps that socket in a QPointer. It wires readyRead, bytesWritten, disconnected and errorOccurred to its handlers. It reads the descriptor back through socketDescriptor() for the SIOCOUTQ ioctl. It stops reading by setting the read buffer size to 1 and ungetting a char, so that the socket never sees end of input. A separate DrainInput reads and drops unread input so that a close does not turn into a reset. All of this is indirection around a plain descriptor.

I'll let the listener accept connections itself. Qt's listen stays in place for binding and error reporting, but Qt's own accepting is paused. The listening descriptor is made non-blocking, and a read notifier calls accept4, which returns the peer address and can make the new descriptor non-blocking and close-on-exec in the same call. Transient errors (ECONNABORTED, EINTR, EPROTO) move on to the next connection. Other accept errors, such as running out of descriptors, disable the notifier for kAcceptRetryMs and re-enable it only if still listening. CRequestSocket then takes the descriptor, the host-order peer IP and a closed callback, and owns a CConnection with receive, send, error and closed handlers. OnError takes the errno value. IsConnected replaces the null checks on the QPointer. BytesTakenByPeer uses the connection's BytesToWrite and Descriptor.

One subtlety is that the connection may be reporting a close from inside its own callback. So m_connection is kept after it closes rather than reset. Tests should check the following. A request head not completed within the head timeout is dropped. A stalled reader is dropped after the send timeout. Input after the head is ignored without stopping the response. The closed callback fires exactly once. Accepting resumes after a descriptor shortage.